Little-endian byte packing is duplicated across the GOST code. The shared rounds header defines its own 32-bit load and store helpers, and the 34.311 hash packs and unpacks 64-bit words with hand-written loops. There should be one common set of byte-order helpers so each algorithm does not reimplement it.

Right now the GOST 28147 rounds header defines load_le32 and store_le32 inside gost28147_detail. The cipher file pulls them in with using-declarations. Meanwhile the 34.311 hash has its own hand-rolled loops: load_words builds each 64-bit word byte by byte from index 7 down to 0, and finish writes out the 32 output bytes by shifting ctx.hash[i / 8]. These are the same little-endian conversion written three ways. I'm moving it into a shared crypto/byte_order.h that the rounds header and the hash both include. I'm not widening the detail namespace, because byte order has nothing to do with GOST specifically.

Other code probably still uses the 32-bit helpers under their old qualified names. So the cipher's using-declarations have to go, and any remaining gost28147_detail::load_le32 callers need a look. The hash switches to load_le64 and store_le64 word by word. Tests should pin the existing cipher, MAC and hash known-answer vectors so the output stays byte-identical. A direct check of the 64-bit round trip against an explicit byte pattern would also help.